The search tests hard-code the network's size as the literal 20 (and 19) when sizing link lists, drawing random vertices, picking a distinct destination and capping path walks. If the view's vertex count changes, these tests silently go stale. They should take the size from the view itself. Separately, when the randomized comparison against the literal search fails, it reports only the seed and round. It does not say whether distances, predecessors, step count or the printed report disagreed, or at which vertex. The failure message should name the first mismatch, with both values.

Today the search test spells out the network size as a bare 20 in several places. pathTo caps its walk back along the predecessor chain at path.size() <= 20. handMadeNetworks and matchesLiteralSearch resize input.activeLinks to 20. The random generator draws from and to vertices with bounded(20). The destination is chosen as (source + 1 + bounded(19)) % 20 so it never equals the source. NetworkDisplay already exposes the size as named constants: the topology test checks that VertexCount is 20 and HighestVertex is 19, and other tests use them too. I'll use those constants here so the vertex count is defined in one place.

The destination expression depends on HighestVertex being exactly VertexCount - 1. Adding 1 plus a draw in [0, HighestVertex) gives an offset from 1 to HighestVertex, so modulo VertexCount the destination is never the source. That matches the old 19/20 pairing and keeps the same arithmetic, only named. In pathTo, the cap on path length guards against a predecessor cycle. Bounding it by VertexCount keeps the walk from running forever while allowing any simple path.

The larger issue is how matchesLiteralSearch reports failures. It makes four QVERIFY2 checks, each with only "seed N, round M" as context. Two are std::equal over whole arrays, then one compares searchSteps and one compares the captured report. A failure says which check failed, but not which vertex or which values differed. I'd then have to rerun with NETROUTE_SEED and dump state by hand. I'll replace the checks with a small helper that returns the first disagreement as text, or an empty string when everything matches. The test then makes a single QVERIFY2 on that string being empty and appends the description to the seed and round.

The helper walks vertices from 0 up to the oracle's distance size. At each vertex it checks distance before predecessor, so the first mismatch found is the earliest vertex and, within it, distance first. A distance error usually explains any predecessor error, so that order is the useful one to report. After the per-vertex loop it compares searchSteps, then the report text, quoting both strings. For the vertex checks I'll use one formatting lambda so the wording stays uniform: the field name, the index, the real value, then "the literal search left" the oracle's value. I keep the oracle's array size as the loop bound, as the old std::equal calls did, rather than the probe's capacity. Slots past the vertex count are the probe's own business.

I considered QCOMPARE per element for its built-in diagnostics. It would lose the seed and round, which are the only way to replay a random round, and it stops with no context. A helper that returns a string keeps all of it in one message. qPrintable is fine for the message because the temporary lives through the QVERIFY2 expression.

The behaviour being tested does not change, so the existing runs should still pass. What to pin down is that the helper returns empty exactly when all four aspects agree. The seeded rounds still exercise reached and unreached destinations the same way. The bounded count of unreachable comparisons remains, since the literal search idles through a million steps for those.